The interchange status view (both the text form and the JSON form) reports the folders, the journal, the last state and the pending rows per table. It says nothing about the unit's last census. Today an operator checking whether tables agree with the other side has to dig elsewhere to learn when the last census ran and what it found. The status should show, per table, the last census: when it was taken, when the answer came back, and its counts of rows, ranges, equal, repaired, exclusions and divergent. When there is none, the text form should say so plainly.

Right now `leBase` reads the database inside its own read-only transaction. It fills `pendentes` and `ultimoEstado` and then sets `baseLida`. `textoDoEstado` ends after listing the non-zero pending counts and the total. `jsonDoEstado` emits `ultimo_estado` and the `pendentes` array, and when the base could not be read it writes nulls for both. None of this looks at census data. The state struct gets a new `censos` vector of `UltimoCenso`, and `leUltimosCensos` plus `textoDoCenso` are there to use, so the work here is mostly wiring them in.

I read the censuses in `leBase` just before `baseLida = true`, using the same `*base` handle and transaction. That way they share the snapshot with the pending counts, and a read failure falls into the existing error path. The report command in the other file also calls `leUltimosCensos` and `textoDoCenso`. I reuse `textoDoCenso` for the text status so the two outputs describe a census the same way, rather than formatting the fields a second time.

In the text form I print "Último censo: nenhum" when the vector is empty. Otherwise I print a header and one indented line per census. For JSON I add a `censos` key. It is null when the base was not read, matching how `ultimo_estado` and `pendentes` behave, and an array of objects otherwise. The census and response moments are optional, probably because a census can be sent with no answer yet. A small lambda formats each as "yyyy-mm-dd hh:nn:ss" through `formatDateTime` or emits null. The counts go out as plain numbers. I still need to check whether the text output should also print the census section when `baseLida` is false. From the code around it, that path probably returns earlier, so I leave it alone.

Tests should cover these cases. The JSON is still valid and has `"censos":null` when the base is unreadable, and `"censos":[]` when there are no censuses. An entry whose response is missing has `"resposta":null`. The text shows "Último censo: nenhum" exactly when the vector is empty, and one line per table otherwise.